The recommend (home) screen stalls the main loop when the recommend answer carries very large groups. A single course or subject group can hold around a hundred thousand tiles, yet the grid shows at most a handful per group. Today every layout callback, cell setup and tap seems to copy a group's whole tile array, and replacing or closing the screen frees the old groups on the main loop. The screen should stay responsive with an answer of tens of megabytes. Banners, section order, tile counts and what a tap opens must stay as they are.

Right now `loadData` turns each part of the loader's answer into a `std::vector<json>` through `jsonlist::all<json>`, so each course group and category group is copied into `smallArray` and `categoryArray`. Then `arrayAt` returns a `json` by value: it takes the object under the key and returns it if it is an array, or a fresh empty array if not. `numberOfItemsInSection`, `setSmallCell`, `setForumCell` and `didSelectItemAtIndexPath` all call it, and the last three also copy the chosen tile into a local `json`. So asking how many items a section has copies the entire tile array only to take `std::min(tiles.size(), kTilesPerGroup)`. For a group with a hundred thousand tiles, that cost comes back on every layout pass, for every visible cell.

There are two causes: copies made while reading, and copies made when storing. For reading, I'll have `arrayAt` return a `const json&` found in place with `find`, and fall back to one static empty array when the value is not an object, the key is missing, or the value under it is not an array. The call sites then bind `const json&` instead of copying. Indexing the static empty array is only safe if the row is in range. `numberOfItemsInSection` already caps rows at the array's real size, so a missing array gives zero rows and nothing gets indexed.

For storing, I want to keep the groups exactly as the loader mapped them and share them, not copy them. The header gains `Group` as `std::shared_ptr<const nlohmann::json>`, and the two group vectors hold those. I need to check that `jsonlist::all<Group>` gives shared handles into the loader's list and does not copy. If it can't, this doesn't work and the jsonlist helpers need a look. `group()` now has to allow a null handle, so it returns a static null `json`. `arrayAt` treats that as a non-object and gives the empty array, so that section renders empty and doesn't crash. The index math in `group()`, with section 0 for banners, then small groups, then category groups, stays the same. `bigArray` stays a plain vector of copies, because banners are few and copying them costs nothing worth saving.

The other half of the stall is freeing. Assigning a new answer over the old one, or destroying the screen, would drop the last reference to huge JSON trees on the main loop. So I'll swap each array out with `std::exchange` and pass the old contents to `dispatch::letGo`, and in the destructor move `smallArray` and `categoryArray` into it as well. I'm assuming `letGo` releases its argument on the background pool. The same is done to `FinishedCourseViewController`'s arrays, so it stays consistent with that screen. The `part` helper returns a reference to a static empty `JsonList` when the answer is missing or refused. That keeps the behaviour where only the banner section is left and `sayNoList(said)` explains why.

I also considered copying only the first `kTilesPerGroup` tiles of each group when the answer arrives. That would lose any tiles the group's full view needs. It would also still walk and copy memory on the main loop for every answer. Sharing the mapped groups avoids both problems.

A test should load an answer with one very large course group and one large subject group and check a few things. `numberOfItemsInSection` should report `kTilesPerGroup` for each. Cells should show the right first tiles. A tap in a course section should open the right `course_id`. Sections must stay in order: banners, then courses, then categories. A missing answer should leave a single section and the message. A group whose "course" or "subject" value is missing, not an array, or null should give zero items. A reload and closing the screen should both happen without a long main-loop stall, and the stall bench for big answers should cover this.